Smooth rotation by arbitrary angles runs slower than it should on large pictures. The result is produced in bands of rows and tiles of columns, and the source data for the next tile is fetched into cache ahead of time. At shallow angles this fetch-ahead misses most of what the band's later rows will read. Those rows then stall on memory, and the cost grows with picture size. The fix should make shallow-angle smooth rotation faster on big images, for example at 10° and 45° at 12 and 48 Mpx. Output must stay bit-identical, and steep angles must not get slower.

Today `GeneralBand` walks the result in tiles `kTileWidth` columns wide. While it renders each row of the current tile, it calls `PrefetchSources` on a slice of the next tile, using that tile's first-row positions (`*ahead`). For every pixel in the slice that lands inside the source, `PrefetchSources` prefetches three lines: the pixel's own source row, plus `p + stride` when `py > 0` and `p - stride` when `py < sh - 1`. That is enough for one result row with a little smoothing slack. A band has up to `kBandRows` rows, though, and the prefetch only knows where the first row goes.

The trouble depends on the angle. Each result row lies `c` source rows below the one before, and moving along a row advances `s` rows per pixel. When the rotation is steep (|s| > |c|), the first row itself crosses many source rows, so prefetching around its pixels already warms the rows the later rows will need. When |c| ≥ |s|, the first row barely changes source row across a tile. The band's later rows then reach up to `(kBandRows - 1) * c` rows away, and nothing has been fetched for them. Those reads miss cache.

My plan is to compute, once per band, the vertical span the band can reach: `reach = (kBandRows - 1) * c`. I widen it by one row on each side for smoothing, so `low` is floor(reach) − 1 when reach is negative and −1 otherwise, and `high` is ceil(reach) + 1 when reach is positive and 1 otherwise. When |c| ≥ |s|, each source pixel gets a prefetch of every row from `py + low` to `py + high`, clamped to 0..sh−1. In that mode I index through `g.rows[y]` plus the column offset rather than adding `stride`, because the span may be several rows deep.

Issuing that many prefetches per pixel would be wasteful, since neighbouring result pixels at shallow angles mostly fall in the same 64-byte line. So I remember the last line touched and skip a pixel whose address rounds down to that same line. Keeping the steep case on the old three-line path means it pays nothing extra. I make the choice a template parameter, `kReach`, so the per-pixel loop has no runtime branch; `GeneralBand` picks the instantiation from a bool it computes once. Always prefetching the full band span was the obvious simpler option. I reject it because at steep angles it is redundant and only adds memory traffic.

A few edge cases need care. `c` can be negative, so the span extends upward; the separate floor/ceil handling covers that. Clamping keeps rows inside the source at the top and bottom edges. The last band may have fewer than `kBandRows` rows, so the reach overestimates there, which is harmless. Pixels outside the source are still skipped before any address is formed. Non-pointer row types still do nothing. The dedup is only against the previous pixel, which is enough because pixels are visited in order.

To get `c` and `s` into `GeneralBand`, its signature grows two doubles. Both `Vectorised` calls in `GeneralRows` pass them, and the smooth and nearest paths share the logic.

Prefetching cannot change results, so existing rotation tests should still match bit for bit; I'll rerun them across angles. For speed, I'll add a smooth 24-bit benchmark taking the angle in hundredths of a degree (1000, 4500, 6000, 8000) and a second argument of 1 or 2 that probably selects the 12 or 48 Mpx source. The shallow angles should improve and the steep ones should not regress.